Charts in the analysis window misbehave when a computed value is infinite or NaN, or when values sit near the largest doubles. Curves should skip points that cannot be placed. Axes should still get a usable range instead of overflowing. An empty curve should not break the NPV chart.

Today the chart tabs append every computed point straight into a QList<QPointF>. Examples are NPV against rate in the cash flow tab, and balance and cumulative interest in the loan schedule. An infinite or NaN rate, NPV or balance goes into the series unchanged, and a chart cannot place it. I want one shared helper, declared in the charts header, that adds a point only when both coordinates are finite, and I want both tabs to call it. Filtering can leave the NPV curve empty. The zero line reads curve.front() and curve.back(), so it has to be guarded behind a non-empty check.

In fit, after setRange, I call axis.applyNiceNumbers(). With bounds near the top of the double range, rounding to tick values overflows. I'll skip that rounding when the larger magnitude of low and high reaches 1e200 and keep the plain padded range. A test should pin down that a huge or non-finite input leaves a chart showing finite points and a finite axis range.